The edit view's three list tabs (items, consumables, souls) are described separately in four places. Looking up a list by control id, checking whether a tab's page is built, naming a tab's page widget, and building a page each have their own switch or chain of ternaries. Each one maps tab index, list id, whether cells edit in place, popup menu, modify command and the member that holds the list. Adding or changing a list tab means editing all four consistently, and they can quietly drift apart. I want the mapping stated once, with behaviour unchanged.

Today the same facts about the list tabs live in four functions. `listById` switches on the control id to get a tab, builds that page, then uses a nested ternary to pick `itemList_`, `consumableList_` or `soulList_`. `isPageBuilt` switches on the tab index to test the right pointer. `addTabs` uses another ternary to turn a non-basic tab index into a list id for the object name "page%1". `buildPage` switches on the index to call `makeList` with the id and the in-place-editor flag. It then calls `connectListCommands` for items (`kPopupItems`, `kItemModify`) and for souls (`kPopupAttributes`, `kAttrModify`), but not for consumables. Nothing ties these together. The consumable tab getting no popup is something a reader has to notice by its absence.

I'll put a small private struct in the class: tab, listId, withEditor, popupId, modifyCommand, and a pointer-to-member `CListCtrlEx* CHLVT_EditView::*list` naming where the view keeps that list. A static table inside `listPageOfTab` holds one entry per list tab. `listPageOfId` covers the reverse lookup. The pointer-to-member is what lets one table both read the list (`this->*page->list`) and assign it in `buildPage`. The alternative is an array of lists indexed by tab, but that would mean reshaping the three members, and `onEdit` and other code probably use them by name. I'd rather leave the members alone. Zero stands for "no popup", and `buildPage` only connects commands when popupId is non-zero. That matches the consumable tab having none, and the header comment says so. This assumes no real popup id is 0, which I should confirm in the ids header.

The basic tab is not a list, so it stays a special case in `isPageBuilt` and `buildPage`. Everywhere else, "not a list tab" becomes `listPageOfTab` returning nullptr. In `addTabs` that means the basic tab gets no object name, as before. For an unknown index, `isPageBuilt` returns false and `buildPage` builds no content, the same as the old default branches. `listById` with an unknown id returns nullptr before building anything, as the old default did.

`listPageOfId` loops tab indexes from `kItemTab` to `kSoulTab` and dereferences each result without a null check. That relies on the three list tabs being contiguous and every index in that range having a table entry, which holds for the current enum. A searching loop over the table itself would be sturdier, but the table sits inside `listPageOfTab`. I'll keep it this way and note the assumption. Both helpers are static because they read no instance state, and the table is function-local so it is built once.

`listById` is const but still needs `const_cast` to call `buildPage`. That stays, with the existing comment. Reading through `this->*page->list` in a const member yields the pointer value, which is all it needs. Some includes elsewhere look unused, such as `QLineEdit` and `view_item_kind.h` in another edit source, and `soul_rows.h` in a CLI command. I'll drop them. In the CLI, `session.save()` bindings that are only read can become `const SaveFile&`. That is unrelated tidying I can do at the same time.

Tests should pin down the behaviour the table now carries. `listById` with each of the three ids should return a non-null list and build only that page, and any other id should return null. `isPageBuilt` should be false for every tab until its page is built. Tab widgets should carry object names of the form "page" followed by the list id, and the basic tab should carry none. Only the item and soul lists should get popup and modify commands, and only the consumable and soul lists should edit cells in place.